The wait for the phone's final reply after a download is fixed at 1000 reads, which is about 33 seconds. Test builds of the programs that use this code have to sit through that full wait whenever the reply never comes. The wait length should be adjustable at run time, so that tests can wait less while normal use keeps the current default.

Today await_final_reply loops up to the compile-time constant FINAL_REPLY_READS, which is 1000. Each plain_read returns within 3 ms + 30 ms, so the bound is set by the number of reads, not by a clock. Nothing outside the file can change that bound, so a test that exercises a missing or late final reply must wait out the whole period. I plan to move the default into the header as DEFAULT_FINAL_REPLY_READS. The count itself becomes an atomic int that starts at that default, and a small setter, set_final_reply_reads, lets callers change it. The counter is atomic because a download may run on another thread from the one that sets the count, and download_in_progress is already an atomic for similar reasons. await_final_reply loads the value once, before it starts its loop. A change made during a wait then affects only the next wait, which keeps the loop bound stable.

Callers have to pass a sensible value. Zero or a negative count makes the loop run no reads at all, so that case needs a look and a test. The header comment records the roughly 33 s default so the meaning of the number stays clear. I am also making a related emulator test keep its event log in a shared_ptr. The phone's thread can report the host's close after the test body has returned, and until now that report wrote into locals that no longer existed. A test for the setter should check that a lowered count ends the wait early with the no-reply result, and that the default still applies when the setter is never called.